The plot engine tests check more than they need to. Some assertions duplicate what other tests already cover. One legend check compares a value with itself and can never fail. The full-redraw test also pins the status panel's shown and hidden curve counts, which are bookkeeping details. Together these make the suite noisy and brittle, so small harmless changes break tests that prove nothing new. I want the plot engine tests trimmed to the behaviour that matters, such as clearing, grid, curves, legend and view movement, so that failures point at real regressions. This belongs with the same cleanup in the neighbouring test files.

Right now `FullRedrawDrawsGridThenEachVisibleCurveAndTheLegend` checks several things: the first op is a Clear, hidden curves draw no Circle, exactly one Dot is drawn, and there are at least three repaints. It then also asserts `f.status.shown == 1` and `f.status.hidden == 1`. Those two counters only repeat, through the status fixture, what the canvas assertions already establish about hidden curves being skipped. In `TranslationsMoveTheFigureButNotTheLegend`, the loop over `Legend(f.canvas)` checks `px1 + 8.0 * (cond ? 0 : 0)` against `px1`. The multiplier is always zero, so the check is a tautology and says nothing about the legend staying put. It should go rather than be patched. The real "legend does not move" guarantee probably needs its own thought later, but a check that cannot fail is worse than none.

`ZoomScalesRedrawsAndReportsTheReadOut` covers zoom scaling, the full redraw, and the exact readout strings such as "缩放:(X:90.0%; Y:100.0%)" and "缩放:(90.0%)". It also ends with a shown/hidden equality check that has nothing to do with zoom. The main-window tests already exercise zoom keys and readouts, probably covering the same ground. Pinning the readout format in two places means a formatting tweak breaks both, so I am dropping the whole test rather than trimming it. `ScaleLeft` after translation is still asserted elsewhere in this file.

The same pruning runs through the other suites: the grid-axes, view, equation-curve and main-window tests lose redundant or overly detailed checks in the same pass. What stays should pin the behaviour itself. That means a Clear first, hidden curves skipped, the polar circle's position after translation, ranges following the range mode, and legend counts. Everything remaining must still compile and pass, and no helper should be left unused once the zoom test is gone.